On a bright sky, "auph" and "aucp" stop working. On a sky of 1000 they pick a reference star and class the stars and galaxies of a field correctly. Add 29000 or 59000 ADU of flat sky to the same frame and they find no suitable reference candidate. Every object then gets C2 9.00 and class 0. The choice of reference star, the classes and the C2 values should depend on the objects, not on how bright a flat sky sits under them. Bright-sky frames, such as twilight or moonlit exposures, currently yield no classification at all.

The reference-candidate selection compares each candidate's net peak with the sky level itself. The peak has to exceed 3 times the sky, and on the last attempt 0.95 times the sky. That rule mixes two different quantities. The sky level is an offset, while what separates a usable star from noise is how far its peak rises above the sky's noise. A star with a net peak of a few thousand ADU passes easily on a sky of 1000. On a sky of 30000 or 60000 it cannot reach 3× or even 0.95× the sky, so no candidate qualifies and everything falls through to the C2 9.00 / class 0 default.

I don't want to just loosen the multipliers. Any fixed fraction of the sky still fails once the sky is bright enough, and it lets noise spikes through on faint skies. The threshold should be measured against the sky's noise. The classification routine needs that noise to hand, so classify_run has to copy the sky sigma (zsig) into the parameters it builds, next to sumdel, iclp and icls. The selection can then compare peaks with that sigma, probably keeping the same escalating-fallback structure. I still need to check that zsig is filled in the same way for both the "auph" and "aucp" paths before the call. I also need to check that nothing else in classification leans on the raw sky level in the same way.

For the test, I reuse the auph field: seven listed objects on a 200×140 frame. Five are stars of increasing brightness. Objects 2 and 6 get no star; instead a 150000-ADU disc of radius 3 sits at each of their positions, (80,40) and (80,100). The noise is generated for a sky of 1000. The bright-sky frames are the same pixels shifted by level − 1000. That keeps the objects and the noise identical, so the sky offset is the only difference. With adusat set to 70000, the 60000 sky leaves headroom only if the star peaks stay below saturation. I should confirm that the brightest star's peak plus 59000 stays under 70000. If not, the test measures saturation rather than sky.

The test runs each of "auph" and "aucp" on skies of 1000, 30000 and 60000. Each run must produce gal.phm and must not print "NO SUITABLE REFERENCE CANDIDATE". Among the seven objects, 2 and 6 must come out class 1 and the rest class 3. The C2 of each object must agree across skies within 0.02, which pins down that the same reference star was chosen. The blank answer at the prompt takes the default, the brightest candidate, so the choice itself is deterministic.

Reading the .phm needs a small parser. The object lines sit at index 3n−1. C2 is the six characters at column 103 and the class is the two at 109, so a line shorter than 111 characters ends the parse. If the parser returns fewer than seven entries, that should fail loudly with the file dumped, not silently compare nothing. The disc helper header has to be included for add_disc.

The file's opening comment lists what each sky-level test guards. I add a line there saying that "auph" and "aucp" choose reference stars and class stars and galaxies alike on skies of 1000, 30000 and 60000.